When a modal window such as the print form is open and the game asks a question, shows a message, asks for a name, or opens a save or open file dialog, that dialog is parented to the main game window rather than the window the user is working in. It can end up beneath the print form or badly placed relative to it. Any question raised while a modal window is open should appear above that window so the user can see it and answer it.

At present every dialog helper in QtPlatform passes the stored `parent` widget straight to Qt. That covers `AskSaveFileName`, `AskOpenFileName`, `MessageBox` and `AskName`. `parent` is the game's main window. When the print form is already open as a modal dialog and something inside it triggers one of these helpers, the new dialog is owned by the main window, not the print form. Qt then stacks and centres it relative to the game, so it can appear behind the open modal window or away from it.

I will add one small private helper, `Owner()`, and declare it in the header next to `parent`. It returns `QApplication::activeModalWidget()` if there is one and otherwise falls back to `parent`. The four call sites will all use this helper. That needs the QApplication include. Computing the owner at call time is better than changing `parent` or handing a different parent in from the print form. The platform object then needs no knowledge of which windows exist, and any future modal window behaves the same way. With no modal open, the result is exactly what happens today. The rest of each call stays as it is, including the save dialog's DontConfirmOverwrite option and the mapping from button results to answers.

One edge case is a second level of nesting, for example a message box raised from a file dialog that is itself modal. activeModalWidget probably returns the topmost modal, so chaining should still work. A test should check that a message box opened while a modal dialog is active gets that dialog as its parent, and that it gets the main window when no modal is active. Other `HasDefaultPrinter`-style helpers that create widgets may also need a look.